Several program tests open the app with only the open event and never let the splash hand over, so they don't start the program the way every real run does. Only the start-up tests do the full hand-over. Every test that opens the app should get the same real start-up and reach the main window.

Today the start-up tests have their own startUp member. It calls Event_Open, checks that a SplashWindow exists, and fires its Timer1_Action so the splash hands over at once. The email-edit and save-failure quit tests call app.Event_Open() alone. So they run from a state no user ever sees, with the splash still up, and they depend on whatever Event_Open does before the timer. I want one helper on the shared fixture that every test uses. It should also assert that mainWindow::existing() is non-null after the hand-over, so a broken hand-over fails right there, not later in some unrelated check.

The helper has to be static and take the App by reference. The quit tests build their own local App with argc and argv instead of using the fixture's app, so a member that reaches for the fixture's app won't work for them. With the shared helper in place, AppTest can simply alias StartUpTest and pass app explicitly. The fixture needs the SplashWindow include, and the start-up test file no longer needs it.